The converter reads every byte from 0x80 to 0xFF as the first byte of a two-byte Shift_JIS character, which breaks UTF-8 sources. A three-byte character such as "あ" followed by a tab takes the tab as its partner byte. The tab is then never expanded, and later columns drift. Users who keep their code in UTF-8 need an opt-in mode, selected with -u, in which each whole, well-formed UTF-8 sequence is one character and counts as one column. The default reading must stay exactly as it is. The checker the tests rely on must agree with the new mode.

The checker's expected_text models how the reader groups input. Today any byte of 0x80 or above becomes a lead, and the byte after it, if there is one, becomes its second byte. It then advances two bytes and adds one column. Once the reader and Options gain a UTF-8 mode, this model would be wrong for every sequence of three or four bytes and for many malformed ones. The fuzz and mode tests would then report false mismatches. So the checker needs its own statement of the rules.

I am putting those rules in a small helper, utf8_length, which returns how many bytes begin at the current position. The lead byte decides a candidate length. A lead below 0xC0 means one byte, and so does anything from 0xF8 up. The candidate only counts if every byte is present and each continuation byte has the 10 top bits. The decoded code point must also fit its length, so overlong forms such as C0 AF or E0 80 80 fail. Surrogates (ED A0 80) fail, and so does anything past U+10FFFF (F4 90 80 80). Every failure falls back to one byte, which matches the lone-byte form the reader now emits. I decode the code point fully rather than only checking byte patterns, because the pattern alone cannot reject overlong forms, surrogates or values past U+10FFFF.

The default path keeps its current behaviour: the length is min(2, remaining), so a trailing high byte still stands alone. The column still advances by one per character, and tabs are expanded as before. Beyond this file, Options needs a utf8 field and the command line needs 'u'. CharCode needs forms for three- and four-byte characters, and emit_wide_char must write those bytes back unescaped. Whether the reader applies exactly these validity rules still needs a look. The mode list and generator should cover utf8 both ways, with whole and broken sequences. An end-to-end test should pin "あ" then a tab expanding at column 1 under -u, and left untouched by default.